The collection's download service has no end-to-end test. Nothing checks that a download started on the whole collection reaches only the printers that have a file assigned, goes out in full through the printer's port, and then clears that printer's file. Nothing checks that a simultaneous-download limit of zero holds everything back, or that cancelling while nothing runs leaves every port untouched. I want tests that pin these down, so that regressions in the printer threads or the throttle get caught.

The CollectionBatch fixture already gives me a collection m_c, fake ports in m_ports that record Calls() and Written(), and a temp directory m_dir. The collection exposes SetDownloadFile, DownloadToPrinters, CancelDownload, MaxSimultaneousDownloads and a per-printer DownloadFile(). The existing tests cover the collection file and the single-instance lock. None of them drives a real download through the printer threads and the throttle. Because that path is asynchronous, a bug there would not show up in the synchronous tests.

The first test writes a 3000-byte file, assigns it to printer C only, and checks that CancelDownload with nothing running produces no port calls. It then calls DownloadToPrinters(nullptr) for the whole collection. The work happens on other threads, so I poll until C's DownloadFile() becomes empty, with a five-second deadline so a hang becomes a failure and not a stuck run. Then I assert three things: the third port received exactly the content, C's file is cleared, and port 0 saw no calls because A had no file. Using a file larger than a trivial string means a truncated write would show up.

The second test sets the limit to 0 and asserts that the getter reads back 0. It gives A a file, starts the download, and waits 300 ms. A fixed wait is the only option, because I am checking that nothing happens. I then expect nothing written and A's file still assigned. I finish with CancelDownload so the fixture tears down without pending work. These tests need chrono and thread. They go in their own anonymous namespace after the lock test.